The organizer host interface now has to supply what the cover panel needs when the organizer opens, so the test fake no longer compiles. The organizer test files also each keep their own copy of the event-loop wait helper. The tests should build again and share one wait helper.

This test file's FakeHost implements IOrganizerHost. That interface is gaining a pure virtual PagePreviewHost(), which returns the object the cover panel uses. Until FakeHost overrides it, the class stays abstract and the tests won't build. For the fake I'll return nullptr. COrgView::OnInitialUpdate only creates the CPagePreviewDlg when the host returns something, so with null the organizer starts without the cover panel. That keeps these tests off the skin and cover-theme paths, and they go on exercising only the organizer itself.

The file also defines a local WaitFor that runs QCoreApplication::processEvents until the condition holds or 5000 ms pass. At least two other organizer test files carry near-identical copies, and one of them takes the limit as a parameter. I'll move a single WaitFor into orgfixture with a default of 5000 ms. That keeps the callers here on the same limit. This file can then drop its local copy and the QCoreApplication and QElapsedTimer includes, and use orgfixture::WaitFor. The existing tests should keep passing unchanged, which confirms the shared helper behaves like the old copies.